The frame-conversion benchmarks report the fastest path and memcpy as separate runs, and I read the conversion-to-memcpy ratio by dividing their rates. On the large frames both run from memory, and memory speed swings with whatever else the machine is doing, so two runs taken moments apart can see different loads and the ratio drifts from run to run. That makes it hard to tell whether a tuning change really moved the conversion closer to memcpy. I want the benchmarks to report that ratio directly, for every packing and rotation on the cameras' frame sizes, measured with both under the same load.

Today the file registers BM_Memcpy over the frame sizes, and then, for each path (the fastest path, the portable path and the reference), each packing and each rotation of 0, 90, 180 and 270, a BM_Repack benchmark named BM_Repack/path/packing/rotN. Bytes per second count the output frame, so the header comment tells the reader to divide a conversion's rate by memcpy's. That division is only as good as the assumption that both runs saw the same machine, and for frames that do not fit in cache that assumption is weak. I am tuning the quarter-turn block size against these numbers, so I need a figure I can trust.

The way to take load out of the comparison is to time the two operations alternately within one benchmark loop. Each iteration converts the frame through repackFrame, then copies the same number of output bytes with memcpy, and each step is timed with std::chrono::steady_clock and added to its own running duration. Whatever the load does during the run, it hits both sides in close succession. At the end I set a counter, memcpy_ratio, to the copy time divided by the conversion time. Since both move frames.outBytes() per iteration, that time ratio equals conversion throughput over memcpy throughput, which is the number the header comment already talks about.

I considered simply running BM_Memcpy and BM_Repack with more repetitions and comparing medians, but repetitions of separate benchmarks still sample the load at different moments. Relying on Google Benchmark's own iteration timing is no help either, because it covers both operations together. That is why the split is timed by hand inside the loop.

Details matter for fairness. The memcpy copies from its own source vector, filled with 1, into its own destination, both sized to the output frame, rather than copying the conversion's output. I expect that copying the output would let memcpy read data the conversion has just left in cache on the smaller frames and flatter memcpy. ClobberMemory follows each step so that neither the conversion's writes nor the copy can be dropped or moved across the clock reads. The clock reads add a little overhead per step. That is negligible on the large frames this is meant for, but it probably shows up on the smallest sizes, so the ratio there should be read with care.

Registration changes shape. I loop over packing and rotation first, build the shared suffix packing/rotN once, register BM_Repack for each path under that suffix, and then register BM_RepackAgainstMemcpy/packing/rotN over the same frame sizes. The BM_Repack names come out exactly as before, so existing filters still match. Only the order of the runs changes, with all paths for one conversion now sitting next to each other and next to their ratio. The header comment and the registration comment need to mention the new benchmark.

There is nothing here for a unit test to cover; correctness of the fast paths against the reference stays with the repack tests. What I should check is that every packing and rotation gets a ratio benchmark on each frame size, that the memcpy_ratio counter appears in the output, that the BM_Repack names are unchanged, and that on the large frames the ratio stays steady across repeated runs, which is the whole point.